When a user confirms "DELETE" in a section list dialog and the INI file cannot lose that section, nothing tells them. The list just refills with the section still there. The user should see a message that the section was not deleted.

Today OnDelete asks "Really?" and, on Yes, calls config::DeleteSection(m_setup.file, name). It ignores the result and then calls FillList. When the delete fails, the section quietly reappears in the refilled list. DeleteSection returns a result, so the fix is to check it and show a message box when it reports failure. The store cannot tell apart the two ways a delete fails: the disk write fails, or the file's other lines would read differently without the section, such as an 8-bit file whose code page the section decides. So each manager's text has to name both causes.

I am adding a deleteFailed text to Setup, beside saveFailed, and updating the header comment to say such a section stays listed. Every Setup built with designated initializers should now fill it, at least the map and address managers. Other derived managers probably need it too, which still needs a look. FillList still runs either way. A test should confirm that a failed delete shows the box and the section stays listed, and that declining the prompt shows nothing.